When the cleanup history file belongs to another account, the done sheet after a clean-up gives the generic unreadable or busy history warning. It should say that another account owns the file and name that file, shown as the user reads paths, so the user knows what to fix.

Today `DoneSheet::refresh` builds its warning from `CleanFlowLogic::historyWarning`. When no settings change stopped the clean, it passes the receipt, the failure flag, the history folder run through `HomePath::display`, and `historyBusy()`. Nothing tells it that the history file is owned by another account, so the sheet falls back to a sentence that points the user the wrong way. `historyWarning` now takes an optional path for that case and returns `HistoryStore::OwnerError::sentence` when it is given and the history was unreadable. The sheet therefore has to read `m_model.historyOfAnother()` and pass it through.

I convert that path with `HomePath::display` against `services().home`, the same way the folder is converted, so the sheet shows the `~` form that the test expects. A model with no foreign owner gives `std::nullopt`, and the existing messages stay as they are. The settings-not-saved branch still comes first. A test should open the done sheet after a clean on a history file chowned to another account and check that the warning names the displayed file.